Our asset checks have drifted out of step with the rest of the suite. Several properties are tested twice: the upper-case condition pictures, the values' words in other languages and the distinct domino letters are each checked in this file and in another test. Sounds are judged against one fixed 44-byte header rather than by what the player can actually play. The block pictures are never checked for being blank or for being byte-for-byte copies of another picture. I want each property checked once, in the test that owns it, and every picture held to the same standard.

Today `pictures` is table-driven over the blocks, their large copies and the attribute pictures. It also carries upper-case condition picture rows that set an `exactName` flag to false and are opened through `findFile`, which resolves every path component without regard to letter case. The menu pictures sit in their own `menuPictures` slot. That slot is the only place that checks a picture is not just background and that no two pictures are the same. `sounds` takes apart a hard-coded RIFF layout: the chunk names at fixed offsets, the fmt bytes as hex, and sizes that must match the file length exactly.

The case-insensitive lookup belongs to the window that asks for "ROSSO.jpg". Its upper-case picture check already sits in `pagl3_turns` in tst_comparison, which confirms the picture does not fall back to a placeholder. So I drop those rows, the `exactName` column and `findFile`. I also drop the platform/Paths.h include. Every remaining path is opened under the exact name the program builds.

Rather than keep `menuPictures` as a separate loop, I fold the nine menu pictures into `pictures_data` with a fixed size of 600 x 400. Then one body covers everything. It reads the file's bytes, requires them to be non-empty, and checks them against a static hash of the bytes already seen. On a clash, the message names the earlier path. It checks the JPEG format and the size, then samples every fourth pixel masked to 0xF0F0F0. A menu picture still has to show more than 40 colours, as before. Every other picture must show more than 12, which catches a blank block or attribute picture. The static hash relies on the rows running once in table order. Rerunning a single row in the same process would trip it, but that does not happen in a normal run. This also replaces the old `QCOMPARE(seen.size(), 9)`, and it now extends to blocks and attribute pictures as well.

For sounds, the strict header test rejects files the player would happily play and says nothing useful about files it would refuse. So I read each WAV through the player's own reader, probably `platform::parseWave` from platform/Wave.h. I require that it parses and reports 16 bits, one channel and 44100 Hz, and I build the sample list from its `samples`. The length bounds stay as they are, and so do the quiet start and end, the peak range with "no" quieter than the others, and all six being different.

In the language files, the words/ check is removed, and so is the check that the five domino letters differ. The comments point to tst_words and its `dominoLetters` for both. The check that each letter starts its word stays, but without the letter set. Other suites are trimmed the same way. tst_comparison's form1 judging keeps only the colours, and tst_shell's `restingAndChosenButtons` owns what follows. FormTrova stops clicking rested pictures, and the grid test inlines its helpers. While I am in this file, I wrap the overlong lines. The assetgen file count stays 2 * (48 + 12) + 7 + 9 + 6.

The tests should pin down the following. Every listed picture exists under its exact name, decodes as JPEG at the stated or minimum size, is not blank, and duplicates no other picture. Every sound is mono 16-bit 44100 Hz as the player reads it, with the existing timing and loudness bounds.